Converting subtitle text stored as UTF-16 or UTF-8 to a target code page has no test for its edge cases. Characters beyond the Basic Multilingual Plane should come through intact, including the first and last possible surrogate pairs, in both byte orders. Malformed input should turn into question marks rather than garbage or dropped text: a high surrogate cut off at the end, a stray invalid byte, or a surrogate wrongly encoded as UTF-8.

UnicodeToCodePage takes raw bytes, a UnicodeForm and a target code page name. I want its boundary behaviour fixed by a table-driven test, converting to "UTF-8" so the expected output is easy to write. The extremes of the supplementary range matter most: D800 DC00 must become U+10000 and DBFF DFFF must become U+10FFFF. One case uses Utf16Le and the other Utf16Be, so both byte orders are checked. If the implementation gets the surrogate arithmetic or the byte swapping wrong, these cases should catch it.

For broken input I expect one '?' per bad unit. A high half that ends the text after "a" gives "a?". A lone 0xFF between two letters gives "a?b". The three-byte UTF-8 form of a surrogate, ED A0 80, gives "???", one mark per byte, not a single mark and not a decoded code point. That per-byte expectation is the strictest claim here, and the implementation still needs a look to confirm it replaces byte by byte. If it does not, the decoder needs changing. A few details in the test itself: strings with embedded NULs need the explicit-length std::string constructor, and the "\xFF" "b" literal is split so the hex escape does not swallow the 'b'. The test also needs the code_page header. Printing the input bytes on failure shows which case broke.